In the import dialog, Esc does nothing while a run is under way, so the only way to stop is the stop button. The stop question and the final summary or error also cover the row counter and progress. Esc should act like the stop button until the run ends, and those message boxes should leave the counter visible.

Today TfrmImport overrides closeEvent and reject so that neither a title-bar close nor Esc ends a run. The dialog is centred on the screen, and its message boxes use the dialog itself as parent. Because those boxes centre on the dialog, they hide the row counter. BtnCancelClick asks the stop question without checking whether the run has already ended. It also leaves the timer running, so a click before the first tick could let the run start while the question is still open.

I will keep the title-bar close ignored and have reject go through the stop-button path. An ended_ flag is reset in FormShow and set as soon as run.run returns, so Esc or a click after the end does nothing. Rather than parent the boxes to the dialog, I give them box_parent: the dialog's parent window, or nothing, in which case they centre on the screen. place_above_boxes then sets the dialog's top so the dialog sits kRoomForBox above that centre point, and never above the top of the available screen area. If there is no primary screen, the dialog is not moved. Before asking the question I stop the timer; it probably has to restart if the user declines. Tests should cover these cases:
- Esc during a run raises the stop question.
- Esc after the end does nothing.
- The run does not start while the question is open.
- The dialog stays above the window's middle.